Formatting in any mode other than indent-only does not work yet. The run never analyses its sources, so the facts table stays empty and the formatter refuses these modes. This happens both for files and for text read from standard input, including plain standard input with no filename. Once declaration analysis exists, these modes should work end to end. Every target and project source should be analysed once before formatting. A standard-input text should be analysed on its own. Analysis errors should be reported cleanly. Indent-only runs should still do no analysis at all.

Today load_and_format builds a FactsTable sized to the loaded sources with nothing in it, and leaves stdin_facts empty. A comment explains that the non-indent modes are refused by their formatter until the declaration analysis lands. plain_stdin_road calls format_source with define_only_context and a null facts pointer for every mode. So full-mode formatting has no facts to work with anywhere. That analysis now exists through facts_for_source and the includes header, so these run paths can feed it.

In load_and_format I decide once whether to analyse: only when the mode is not FormatMode::IndentOnly. In that case the ids come from analysis_source_ids(target_ids, project_ids). Otherwise the list is empty. I pass the ids to compute_source_facts with worker_count(ids.size()) threads. That function returns the table or the first failure in id order, so a failed analysis comes back as a RunError. FactsTable is now a vector of shared pointers to const SourceFacts, so the table is moved in rather than built locally. I considered analysing inside each worker as it formats. I reject that, because the ProjectContext has to be built from every project source's facts before any worker starts. A named standard-input text gets its own facts from facts_for_source, using the stdin path as the optional view. Its error is wrapped as a format error.

For plain standard input with no filename, indent-only stays cheap. It formats against new_project_context with no facts, and no file is read. The full modes keep define_only_context and analyse the text with no path. The facts error is reported as located at "<stdin>", matching how the formatting error is reported.

Other call sites must follow. The per-target formatter reads the shared pointer and treats a missing record in full mode as an invariant failure. The full stdin path chooses between the text's own facts and an include-expanded copy. Tests should pin several things. Indent-only never calls the analysis. Full mode formats targets and standard input with facts present. An injected failure in compute_source_facts surfaces as the first failing id's error whatever the thread count. An analysis failure on plain standard input is reported against "<stdin>".